The mapping from a player index to that player's lists is written out by hand in several places: scoring, a test helper, the random-play checks, and the move-mark colouring. Each copy redoes the same index arithmetic. I want one shared definition so the layout can't drift between them.

Right now, reaching a player's pile means writing player == 0 ? lstStack[slot] : lstPlayer[(player - 1) * kSlotsPerPlayer + slot] again at each use. cardsHeld and personalPileSize in the scoring code do this, and a test-side listOf helper does it too. The move-mark colouring works out a computer player's base with index / kSlotsPerPlayer * kSlotsPerPlayer. These are all the same layout fact, and nothing keeps the copies in agreement.

I'll add a const pileOf(player, slot) accessor on Table next to lstStack and lstPlayer, because Table owns that layout. I'll also add a constexpr playerBaseOf beside kMiddleBase, kLeftBase and kRightBase so the colouring switch can compare against those constants directly. Then the test's listOf, personalPileSize and the inline ternary in cardsHeld can go, and every caller uses the shared accessor. Player 0 still maps to lstStack, and players 1–3 to lstPlayer blocks at bases 0, 6 and 12. A test should check that for each player the pile counts and personal-pile scores come out the same as before.